When a change to a records file cannot get the file's lock, it fails with code 5 but says nothing about why. It also does not clearly hold back from a lock it cannot open and examine. One example is a process that has run out of file descriptors. Such a lock must never be taken over, because a live holder may still own it. I want a failed lock attempt to print on stderr the lock's path and the reason. When the whole wait ran out, the message should say so.

Today TakeLock loops for as long as ClearStaleLockFile returns true. Each pass tries QLockFile::tryLock(0). It returns false on any lock error other than LockFailedError, or once the deadline set from RecordsFile::LockWait has expired. A bare bool from ClearStaleLockFile cannot tell three cases apart: "nothing is in the way, go ahead", "what is there is not a lock file, never touch it", and "I could not open or test it, so treat it as held". Every failure is also silent, so a user who gets a 5 has no idea what blocked them.

My plan is for ClearStaleLockFile to return a LockFileCheck with an outcome and a `why` text, and to take the renamed FileOwner enum. TakeLock then becomes an unconditional loop. NotALockFile fails at once with its reason. MayTry calls tryLock; a hard lock error fails at once, worded from QLockFile's error (permission, or it cannot be made). Any other outcome, including a lock it cannot test, just waits for the next retry. When the deadline expires, the message uses check.why, or "another process holds it" if that is empty, and notes the wait in seconds. One helper prints the message and returns false, so every exit stays a single line. For the reason to carry the real errno (for example EMFILE), OpenOwnRegularFile has to stop overwriting a failed fstat's errno with EPERM. The doc comments on LockWait and Change need to mention the untestable lock and the stderr message.

Tests should pin down several things. With no free descriptors, a live holder's old lock must keep its inode, and stderr must name the path and strerror(EMFILE). A lock being removed by another process, with its .rmlock held, must end in 5. So must a FIFO sitting at the .rmlock path.